The input test program cannot check what happens when the window loses the focus and gets it back. It always turns off Escape-ends and auto-pause, and it gives no sign of when the focus returns. So a script cannot see whether a key held or let go while another window had the focus reads correctly on the first frame back. I want ESCAPE=1 and AUTOPAUSE=1 in the environment to turn those behaviours on. I want the program to print "activated" when the focus returns, and on the next frame "returned key30 0|1" with that frame's KeyDown(30). Then the keyboard's focus handling can be tested.

Today ProgramMain calls SetEscapeEnds(0) and SetAutoPause(0) unconditionally. The frame loop prints InKey characters and key30 changes only when the value differs from the last frame, and nothing marks a focus change. The keyboard work elsewhere now rebuilds the snapshot when the focus returns, using a focus-return count and keys held through the absence that type nothing. If key 30 is held across the return and has not changed, the program prints nothing at all, so it cannot show that rebuild.

The runtime already passes window messages to a program function registered under "VNT_WIN32_MSG" in ProgramFunctions. I hook that rather than polling some activity query from the loop, because the message is the event itself. In the hook I look for message id 6 (WM_ACTIVATE) with a non-zero low word of wParam, meaning activated. I set a flag and print "activated" with a flush so a driving script sees it at once. The hook returns 0 so it does not change how the message is handled. The loop copies and clears the flag each frame, after InKey, then prints "returned key30" with KeyDown(30) for that frame. That value is printed every time, even when it has not changed, which the change-only print cannot do. A small Option helper reads an environment variable and accepts it only when it starts with '1'. An unset variable leaves both settings at 0, so existing runs behave as before.

Tests should pin down several cases. A key held through the return should read 1 on the returned line, yet InKey should not type it until it is let go. A key let go while away should read 0. ESCAPE=1 should make Escape end the program. AUTOPAUSE=1 should pause while the window is inactive and resume on the return. The hook might fire during a frame's own reads rather than between frames, so the "returned" line probably lands one frame late in that case. That ordering still needs a look.